Some of the C++ source no longer matches the project's formatting rules. Lines are wrapped at the wrong width, and includes in the organizer service are out of alphabetical order. The code should be reformatted to the agreed style so that formatting checks pass and later changes produce clean, behaviour-only diffs. Nothing about how the code behaves should change.

In FileMover, several statements are wrapped earlier than the configured column limit. One is the snprintf call in asideName. Others are the link-count condition in removeExtraName and the reservation check inside moveByReservation's removeReservation lambda. The organizer service file has the opposite problem: some lines run past the limit, such as the push_back of targets, the moveFailed and blockedFolder calls, and the atSource assignment in locate. Its includes are also out of alphabetical order, with ErrorDescriptions before DownloadsInProgress and PlanPathResolver before PathText. This is probably the formatter run across the tree after the style settings changed, or after edits that were never formatted.

I would let the formatter decide every line break rather than hand-tune them. That keeps the result repeatable, and the next run will not fight it. I won't reword conditions or move logic while I'm in here. The && chains, the snprintf format string, the cast to unsigned long long and the unlink conditions all have to stay identical, so the only things that move are whitespace and include order. Reordering headers could in theory expose a missing include, so the build should still compile cleanly. Existing tests should pass unchanged. A formatter check in CI would keep the code from drifting again.